The comment on the test for an Eagle binary board whose outline arc lies on a 45-degree chord talks about how things were "before". That is history, and it will mean nothing to later readers. It should instead say what reading the arc the wrong way would produce.

The comment above OutlineArcOnAFortyFiveDegreeChordKeepsTheBoard explains that the arc's centre y, 15.0221, is stored in the fourth bytes, the same way the board's own such arcs store it. It says the board keeps its 68.58 by 59.69 mm and every part keeps its place. It then contrasts this with "before", when the arc read as a near-full circle of 74.828 by 62.782 mm and every component shifted by 3.09 mm. "Before" only makes sense to someone who knows the code's past. What the figures really describe is the result of treating that stored value as x rather than y.

I am rewording only that parenthetical so it states the counterfactual: taken as x, the arc would be a near-full circle. The numbers stay exactly as they are, and the test body does not change. The test itself already pins the real dimensions and part positions, so nothing else needs to follow.